The schedule screen has gaps in behaviour and in test coverage. Pressing Enter while the confirm button has focus should confirm the date just as a click does. If another screen, such as dispatch, moves the shared work date while a line is open here, browsing, saving, blanking and numbering must stay with the day that was confirmed on this screen. Only a click on the bare form background should beep. The site menu should open the site screen and then rebuild the pick lists. The printout header rows need their exact bytes pinned as well.

The schedule screen keeps its working day in the shared app.state.WorkDate. Other screens can change that value too: typing a full date on the dispatch screen does it. When a line is already open here, the record file the screen reads and writes must not move to another day underneath the user. The case I need to cover is this: the user confirms a day, scrolls to line 2, starts editing and types a new customer name, and meanwhile WorkDate is set to a different day. Command1 must then save into the confirmed day's file. It must leave the other day's line 2 ("Z") alone and produce no message box.

So the screen has to hold on to the date it confirmed, separately from the shared state, and use that for every file operation while the line is open: scrolling with HScroll1, saving with Command1, blanking with Command96 after a Yes answer, and starting a new line with Command97. The next line number after blanking must come from the confirmed day. That day has two lines, so CurrentScheduleNo should be 3. I could re-read WorkDate each time and reject a mismatch, but that would surprise a user who never touched this screen's dates. The review list opened from mnudisplay is different. I am keeping it on the work date's day, as it worked before, so the test expects three items there and the first one shows "X".

Next is Enter on Command95. After Text1_Click(1) and typing "12", a Return sent to the confirm button must behave like a click. The button becomes disabled and Frame1 is shown. That is the same state a confirmed date leaves behind, so the test checks exactly those two things.

For the beep, a click on a label or frame is currently treated like a click on the form, and it beeps. The test clicks Label7 before confirming and Frame2 after confirming, and expects zero beeps from app.clock. Then it sends a mouse press straight to a point near the form's bottom-right corner. First it asserts that childAt returns nullptr there, so the point really is bare background. That press must give exactly one beep. The check needs to be on the event target, not on the mouse position, because child widgets probably pass unhandled presses up to the form.

The site menu test registers the masterdata screens so that Form6 exists. It sets a mix on line 4 and triggers mnunabpum. After that, Form6 must be found and loaded, and Timer99 must be active, because the pick lists are rebuilt later rather than right away. Calling timer99_Timer directly keeps the test from depending on real time. After the rebuild, Combo3 must hold 3 entries and the current line's MixNo must read "001". The test file needs the masterdata registry header and QTimer for this. The existing test for the case without the site screen stays as it is.

Last, the printout test checks rows 5, 7 and 9 onward. I am adding exact bytes for the rest of the header. Row 0 is the box top: 89 spaces, 41 dashes and a trailing space. Row 2 is the solid separator: 88 spaces, then '|', 41 dashes and '|'. Rows 3 and 4 are identical empty box rows of six cells. Rows 6 and 8 are 132 dashes each and sit around the column heading. This way any later change to the widths shows up at once.